The sources no longer match the project's formatting rules. In the main-window test file, the header under test is not included first, and some wrapped lines break at the wrong places. Other files show the same drift: includes out of order, long lines over the limit, and short lambdas split across lines. The wanted outcome is a tree that the formatter accepts unchanged. Later reformat runs then no longer produce noise in reviews, and no behaviour changes.

The main-window test includes Qt headers first and pulls in "app/main_window.h" among the other app headers. The style puts the file's own subject header first, then a blank line, then the rest. Putting main_window.h first also checks that it compiles on its own. I am not renaming or reordering anything by hand, and I am making no logic edits. The rest of the file is the formatter's line breaking. The braced list of five error events in ErrorEventsShowPositiveCodesOnly fits after a break following the colon, so the loop header wraps there. In ActivityLogSwitch, the regular-expression concatenation repacks so that "Broj selektiranih: 0" joins the previous line. The resulting string is byte-for-byte the same.

The same tool pass touches the other files. One card source moves platform/scope_exit.h to its sorted slot and splits over-long FireError conditions. The event-log binding collapses the OpenSession lambda onto one line. Two long QStringLiteral constants wrap after the equals sign. A token-explorer test spreads its caption list one per line and rewraps its expectations. Every edit is whitespace or include order. The only risk is an include that had depended on being placed earlier, so the build must still pass. The existing tests are the guard: they should pass unchanged, and a formatter check run over the tree should report nothing.